Saving settings has no test for a folder that can be read but not written, even when running as root, who ignores permission bits. When such a save fails, the user should get an error, the existing config file on disk should be left intact, and the new value should stay in memory.

The existing test about an unwritable folder probably relies on permission bits. Under root those bits do not apply, so that test probably cannot exercise the failure path in CI containers. A read-only mount refuses writes even to root. So I bind-mount the temp folder onto itself and then remount it read-only. Most machines without privileges cannot mount, so when that shell command fails the test skips with GTEST_SKIP and does not fail. I write Config.ini with SkinFile=Blue.sui before mounting. I construct TGlobal after the mount, set SkinFile to "Normal", and expect SaveSettings to throw std::runtime_error.

The test has to pin down three things. The call throws. The file's bytes, including the \r\n line endings, are unchanged after I unmount. The in-memory SkinFile keeps "Normal". I unmount before reading the file and before the temp folder is cleaned up, so the folder can be removed. Whether SaveSettings already throws on a failed write, and leaves the old file alone, still needs a look. If it writes in place or swallows errors, that code needs changing too.